Printing the visible area after zooming deep into a picture gives a PDF that many viewers will not draw. A page keeps the picture's own source pixels, and after a deep zoom only a few of them show. Each one then covers inches of paper, so the stored image reaches far off the page, and poppler among other viewers refuses it. When so few source pixels fall on each inch of paper, the printed page should hold the part that shows at the page's own resolution. That way it draws everywhere and still looks the way the screen does.

In BltShownPixels, byDevicePixel is true only when the picture is not smoothed and the device is not printing. Both CStretchAxis::Of calls get that one flag. On a page the flag is always false, so each axis keeps whole source pixels and places them exactly. That is right at normal zoom. After a deep zoom, though, the whole pixels that show at the edges extend well past the paintable area. The emitted image is then enormous in page units and holds only a handful of samples, which is what viewers reject.

I want to decide each axis separately on a page. An axis should switch to device pixels when its source span is tiny compared with its target span in inches. The measure is the target span divided by LOGPIXELSX or LOGPIXELSY, and the threshold is 0.1 source pixels per inch, which means one pixel wider than ten inches, about a page's side. Beyond that, no real scan would be printed, so resampling loses nothing. I use absolute values because mirrored mappings give negative spans. I clamp dots per inch to at least 1 so a bad device cap cannot divide by zero. I keep the two axes independent because a zoom could leave one axis coarse and the other fine. This threshold test touches the print path only for extreme zooms. Treating every printed enlargement as coarse would throw away the exact placement that ordinary prints rely on. The screen path is unchanged, because on a raster device the flag stays true whenever the picture is not smoothed.

A test should print the visible area after several wheel steps into the black half of a picture. It then lists the PDF's images with pdfimages and checks that every image sits at roughly the printer's resolution, at least about 299 ppi in each direction. It should also check that poppler renders the page without complaint.